In the playlist pane, the rows can't be dragged at all. The only way to reorder a set list is through the menu commands, and no songs can be dragged out to another place, such as a folder, the way they can from the song list. I want to be able to select one or more playlist entries and drag them to a new position in the list, with the rows keeping their relative order. Dragging them out should hand over the song files they refer to, just as a drag from the song list does. Notes, and entries whose song no longer exists, carry no file.

Today CPlayListModel gives data and header text but none of the drag-and-drop hooks. Its items therefore carry the default flags, have no drag flag, and produce only Qt's generic item-data MIME format, so the view cannot start a drag. The pane also used a plain QTableView. The other side of the work is a view subclass that works out the drop row from the pointer and emits rowsDropped, plus a moveSelectedRowsTo on the dialog. That leaves the model to mark rows as draggable, accept drops onto and between rows (the invalid parent gets ItemIsDropEnabled), report CopyAction, and build the payload.

I'd rather not use QAbstractItemModel's built-in move through dropMimeData/moveRows. The dialog already rewrites and saves the playlist, and a selection can sit on both sides of the target. So the model only tags an internal drag with a private format, rowsType, and canDropMimeData accepts only that format. The row numbers go into the payload, but nothing reads them; the selection decides what moves. For a drag out, mimeData resolves each row through m_songs.findByTitleSubtitle, skips notes and songs that can't be found, and adds file URLs. When at least one URL is added, it also sets CSongListModel::dragMarkerType to a single \1 byte, so the payload looks like a song-list drag. mimeTypes lists all three formats.

Edge cases: the indexes cover every column of a selected row, so rows have to be de-duplicated and then sorted so the URLs follow playlist order. If there is no playlist or no valid row, I return nullptr. When every row is a note or a missing song, the rows format is still there but there are no URLs or marker. Tests should check the following. Mixed notes and missing songs should give exactly the URLs of the existing songs, in order, along with the marker and rows format. The drop row should follow the pointer. Moves onto targets before, after, and between the selected rows should keep their order and be saved right away.